The runner's digest output disagrees with replay playback when a run ends on passes spent paused. If the pause key is pressed and the game is left paused until `--frames` runs out, the recorded run's lines should stop on its last real game frame, exactly where playing its saved replay stops, and with the same digests. With a sparse `--every`, that last game frame should still be printed even when it falls between two intervals. Separately, `--story --stage 8` should be refused with exit status 2 and a message saying the story has no stage 8. Today it would be recorded as a survival run. Survival stage 8 stays valid.

The runner drives a stage for `--frames` passes from an input file whose rows are FRAME MOUSEX MOUSEY BUTTONS, and prints a digest line every `--every` game frames. A pass on which the game is paused advances no game frame. When the run ends inside a pause, I suspect the runner's output drifts from playback in one of two ways. It may print lines for passes that are not game frames, or, with a sparse interval, it may never print the last game frame at all because that frame is not a multiple of the interval. Playback of the saved replay ends on that last game frame, so the two cannot match. The fix belongs in the runner's loop, and I will check it against how playback decides its end.

I would rather not paper over this by having playback print extra lines for paused passes. A paused pass is not a game frame, and a line numbered with a frame that never happened tells the reader nothing. The honest rule is that lines are keyed by game frame, and the run's final line is its last game frame whatever the interval. The one extra line at the end mirrors what playback does when it runs out of recorded frames.

The test scenario uses stage 2 of the story with `--units 30`. It moves the mouse at passes 0, 100 and 200, and presses the pause key at pass 300 via a fifth column on that input row. It then leaves the game paused through pass 305, since `--frames` is 306. With `--every 1`, the lines must number frames 1, 2, 3 and so on without gaps, and there must be fewer than 306 of them, which proves the pause really ate passes. Playing back the saved replay with `--every 1` must give identical lines.

With `--every 7`, every line but the last must equal the every-1 line for frames 7, 14, 21 and so on. The last line must equal the every-1 run's last line. The test also asserts that this last frame is not a multiple of 7, so the case actually exercises the off-interval ending rather than passing by coincidence. The frame number is read back out of each line by a small parser, which keeps the assertions about ordering explicit.

The stage check is a separate gap found alongside. The story has stages 1 to 7, but the runner currently accepts `--story --stage 8`, and that run would be recorded as a survival run, which is silently wrong. The argument parsing should reject it with status 2 and the text "the story has no stage 8". No digest should be printed, so nothing is simulated before refusing. `--story --stage 7` must still run, plain `--stage 8` must still run as survival, and `--stage 9` stays refused as before.

I will probably also update `--help` if it spells out the stage range. The test file needs `<cstdlib>` for `atoi`. The existing help-and-bad-arguments test is the natural home for the new refusal cases, next to the other status-2 checks.